TIF outputs still carry Exif.Photo.PixelXDimension. A TIF's own directory already gives the image size, and the EXIF pixel dimensions are meant for compressed data. TIF outputs should leave that tag out, while JPG, PNG and WEBP keep the output's width.

Today, fitForOutput keeps the source's pixel-dimension tags and overwrites any that are present with the output's size, whatever the format. For TIF it already drops the resolution tags, because the TIF's directory states those itself. Pixel dimensions are the same case. The EXIF PixelXDimension and PixelYDimension describe a compressed image, and for a TIF they only repeat, and could contradict, ImageWidth and ImageLength in its directory. So the TIF output should drop them rather than rewrite them. The output records handling is moving into its own unit, so that is where the TIF filter probably belongs.

In FilesTest::outputs the expected map lists Exif.Photo.PixelXDimension as "80" for every suffix. For "tif" it should expect nothing, written as an empty string, and I need to check that the comparison reads an empty value as the tag being absent. The test should still pin the other formats at "80", so that only TIF changes. A short comment in the test should explain why.